Qt's own dialogs in the Velunora Sync tray app, such as the folder picker, show their built-in labels in English even when the system language is something else. A French user sees "Look in" and "Cancel". These standard labels should follow the user's language.

Today main sets the application name, desktop file name and window icon, then turns off quit-on-last-window-closed. It never loads Qt's own translation catalogue. Our strings may be localised, but QFileDialog and the other stock widgets fall back to their English source text. The fix is to load Qt's catalogues for QLocale::system() once, early in main, before any window or dialog exists. I'll put the loading in a small helper in ui so the tests can call it directly rather than only reaching it through main.

The helper should return whether a catalogue was installed. For a locale Qt has no translations for, such as Zulu, it must return false and leave English in place. The test should check that Zulu gives false. It should assert that French/France gives true, with a hint that the qt6-translations-l10n package is probably missing if it fails. It should also check that QFileDialog::tr("Look in:") comes back as "Voir dans :". Packaging probably also needs that package as a dependency.